System-call failures are passed around as bare errno integers. Every caller has to remember to word them through a separate text helper, and an int in a signature does not say it is an errno. The wanted outcome: these failures carry a distinct error type that can produce its own user-facing text, so the meaning is explicit and the wording stays uniform.

Today `real_path` in this paths header returns `std::expected<std::filesystem::path, int>`, with the errno as the error and EINVAL for a path holding a NUL byte. `atomic_file::replace` and `map::map_dir` also hand back raw ints. The quarantine `IoError` stores an `int code`. Callers such as `real_path_text`, the settings save path, spawning and the map command all convert through `text::os_error`. Nothing in these types stops an arbitrary int from being mistaken for an errno, and the wording has to be reached for at every call site.

I am moving the wording into a small `OsError` value in its own header. It holds `code` and has a `text()` member that keeps the existing "(os error N)" format. This header then includes it and changes `real_path` to return `OsError`. The alternative of wrapping only at the edges would leave the ambiguous ints in place, so I am not doing that. `real_path_text` still answers kNulByte for a NUL path before it calls `real_path`, so its output should not change. The other signatures, `IoError`, and the callers need updating. A test should check that a NUL path yields code EINVAL, and that a missing path's text still ends in "(os error 2)" where ENOENT is 2.